Command buttons in the small fixed-size windows and in the editors don't respond when the user presses Enter on a focused button. Only Space works. Users expect Enter on a focused button to press it, like Space does. Enter typed in a text box must still never trigger a button.

Today plainButton, and the matching loops in the picker, voucher, bill and record-editor windows, call setAutoDefault(false) so that Enter in a box never falls through to a default button. The side effect is that a focused button ignores Enter and only Space presses it. Entering data mostly happens from the keyboard, so that gap matters. I don't want to turn autoDefault back on, because then Enter in a box would press some button. Instead I'll give each button an event filter. When the button itself has the focus, it catches Return or Enter with no modifier besides the keypad one. It clicks the button only if the button is enabled, and it consumes the key either way.

I'll put this in one shared helper in the widgets unit. It also clears setDefault, so there is one place that holds the rule rather than five scattered copies. This header then needs to include Widgets.h, and every caller swaps over to the helper. Shift+Enter and other modified Enters must pass through untouched. A test should give 取消 the focus in the record editor, press Return, and check that the dialog closes without saving or asking.